Running a boot image from the editor always starts QEMU with a fixed command line. No caller can add options of its own, such as a debugger's "-s -S", which are needed so that QEMU waits for a debugger to attach. The output pane's line cap during a run is also fixed, so a program that prints without end cannot be tested against a small bound in reasonable time. The run action should accept extra QEMU arguments that go last on the command line. The pane limit during a run should be adjustable. Plain F5 must behave as it does today.

Today TProgramRun::Run takes no arguments. After its checks, and after assembling when the binary is stale, it calls Start(source, binary). Start picks PlanDosBoxRun for a DOS .com program, or else PlanQemuRun(settings, absolute, check.Disk), and that QEMU command line comes only from the settings, the binary's path and check.Disk. While the run goes, Start saves the pane's old maximumBlockCount and sets the limit to the constant kRunPaneLines. Neither the arguments nor the limit can be changed from outside.

To fix this, I give Run a parameter of type const std::vector<std::string>& for the QEMU arguments, defaulting to empty, so the existing F5 path and any other callers still compile unchanged. Run passes the arguments to Start, and Start passes them to PlanQemuRun as a fourth argument. That function lives in the emulator command code and still needs to take this parameter and append the values after everything else. That ordering matters because the header comment promises the values go last. The DOSBox branch ignores them, since a debugger stub only makes sense for QEMU. I could have added QEMU options to the run settings instead, but that is persistent user configuration. A debugger needs per-call arguments without touching the settings file.

For the pane, I add a member pane_line_limit_ and set it to kRunPaneLines in the constructor initializer list, so the default stays the same. SetPaneLineLimit in the header overrides it, and Start uses the member in place of the constant. Restoring old_block_limit_ when the run ends should be unaffected.

Tests should cover two cases. The first uses a boot sector that floods port 0xe9 forever with the pane limit set to 500. It should check that maximumBlockCount equals the limit during the run, that the block count never goes above the limit, that Stop ends the run promptly, and that the limit returns to 0 afterwards. The second calls Run({"-S"}) and checks that QEMU is running but has printed nothing, which proves the argument reached QEMU. It then stops the run and checks that the pane ends with the stopped message.